In the LV2 bundle, each factory preset currently appears in hosts as a bare label such as "Rhythmic/Slapback". Two things are lost. The presets are not grouped by their category folder, and the one-line description of each preset is not carried over. Hosts should be able to show the presets in per-category groups and display a short description of what each one sounds like. The bundle test should check both. It should also stay in step with the renderer, which now writes 24-bit output by default.

The turtle generator already writes presets.ttl with one pset:Preset per factory preset. Each preset gets a label, an appliesTo and its port values. It now also records the category folder and a description, taken from the first comment line of the recipe, and it writes one pset:Bank per category. Every categorised preset points at its bank, and a preset with a description carries it as rdfs:comment. In this test file I want to pin that output down. I also need to keep the lv2apply comparison test working now that lorimane-render writes 24-bit output by default.

In ValidatesAndLoadsInLilv I read presets.ttl as text and count a few substrings. There should be at least 60 "a pset:Preset ;" entries. The "rdfs:comment " count must equal the preset count, so no preset may lack a description. The "pset:bank <" count must be exactly one less than the preset count, because "Default Setting" sits at the top of the folder and has no category. I also require at least 8 banks. Finally I match one full block: the Rhythmic/Slapback label, followed by a bank line built with lv2turtle::bankUri("Rhythmic"), followed by a comment starting "One short echo". That checks the ordering and the URI form without hardcoding the escaping.

For the render comparison, the reference file used to be 32-bit float. A 24-bit default would quantise it and skew the sample-by-sample comparison with lv2apply. I pass "--bits 32f" explicitly instead of loosening the tolerance, which keeps the test about the plug-in rather than about dithering.